After Open List of Views changes to another folder, writes of the settings file still go to the folder the program started in, or somewhere inconsistent. Every write of the settings during the run and at exit should go to the folder of the view list opened last. That way the settings stay with that view list.

Today WriteConfigOrLog calls WriteConfigFile and logs "Could not rewrite QUORVEL.INI" on failure. OwlMain, for its part, keeps the folder that ReadStartupSettings returned and passes it to RewriteConfiguration at exit. So the two writers don't agree on where the file goes. Neither one notices when CmOpenViewList moves gCurrentDirectory to the folder of a newly chosen list. ConfigurationFolder() already exists as the place the read folder is recorded. I'll make it the single answer for every writer. I'll add a setter, call it in CmOpenViewList right after gCurrentDirectory is updated, and have both WriteConfigOrLog and OwlMain's exit path call RewriteConfiguration(ConfigurationFolder()). Passing the folder around by hand would miss writers I haven't found yet.

WriteConfigOrLog will drop its own log line. I still need to check whether RewriteConfiguration reports failures itself. The frame tests have to set the configuration folder to their temp directory in setup and clear it in teardown, or writes would land in whatever folder an earlier test left behind. A test should open a view list in another folder and check that the next settings write lands there.